When a disk hands out an inode number at or above 2^63, the recorded state for a file is written with that inode as a negative number. The reader then refuses it, so the program's own list reads as damaged after it is killed. Large inodes should be written and read back intact. Lists already written by earlier versions, with the negative form, should still load as the inode they stand for.

Today numberText casts the uint64 to int64 before making a string, so anything at or above 2^63 comes out with a minus sign. RecordedState::fromText reads the inode with number (19, inode), which takes digits only. It rejects the minus sign, and values from 10^19 up need twenty digits anyway. The JSON-side readNumber has the same limits through isDigits (…, 19) and getLargeIntValue. I will write the value as unsigned. I will also add one reader that takes digits up to 2^64 − 1, checking for overflow before each multiply, or a leading '-' with a nonzero magnitude of at most 2^63, turned back by 0 − value. Both the text and var paths should use this reader, so device and inode numbers get the same treatment. Simply widening the digit limit would not work, because it still refuses the negative form that old lists contain.

The test should check that (1<<63)+5 round-trips through toText and fromText, and that its old negative spelling reads to the same inode and re-serialises unsigned. It should also refuse 2^64, −2^63−1 and "-0".